The timing message for reads is built from std::string, while its callers work in QString. They have to convert the server name and the result through ANSI round trips just to show a status line. The message should take and return Qt strings directly, with the same wording and the same one-second special case.

Today TimingMessage takes the lead, preposition and server as std::string and builds the text with std::to_string. It returns " takes about 1 second " when seconds is 0, and otherwise " takes about N second(s) ", followed by the preposition and the server in single quotes with a closing period. The list-read form has to wrap the call in logic::FromAnsi and pass module_.ServerName() raw. It now probably goes through a ServerName() helper that already yields QString, so the std::string signature is the odd one out. I'll switch the parameters and return to QString and build the pieces with QStringLiteral and arg(seconds), keeping the text byte for byte. I'll drop <string> from the header since nothing there needs it any more.

Every caller still needs a look, so I can drop the FromAnsi wrappers and pass QString literals. A test should pin the zero case ("takes about 1 second"), a nonzero count such as 3, a negative count if the clock ran back, and the exact quoting around the server name, including an empty name.